The bookmark dialog test only ends the "清空书签" case by clicking the close box. It never checks what happens when focus sits on the clear button and the user presses Enter. Enter there should still act as the dialog's OK and not clear again. The test should pin this down so a later change to default-button handling can't quietly break it.

Right now the test DeletionsAndClearingReachTheFileHoweverTheDialogCloses clicks IDC_CLEAR_LOCAL twice. The first prompt is answered "否" and the second "是". It then checks that the list is empty and closes the dialog with dialog.close(). The comment says that when the dialog is closed by the close box, the net records are left alone. The close box is already a path other tests probably cover. What is untested is the keyboard path. When a push button has focus, Qt's dialog handling may treat Return as a press of that focused button and not of the default one. On the clear button that would mean another clear prompt, not OK.

I'll keep one flow and change only how it ends. After clearing, I'll take the widget for IDC_CLEAR_LOCAL, give it focus, and send Qt::Key_Return with QTest::keyClick. Then I'll expect dialog.result() to be IDOK. The existing check that two prompts were asked stays as it is. A third prompt appearing would show that Return activated the button. I'll update the comment so it says Enter is the dialog's OK even on that button, and that clearing leaves the net records alone.